The test for Tab moving focus from the editor to the cue boxes asserts the wrong thing. It should prove that a key typed afterwards never shows up as subtitle text, either live in the editor or in the stored document. It should not depend on one particular line of the stored cue being empty.

The test TabLeavesTheEditorForTheCueBoxes presses Tab and checks that focus lands on one of StageArea().cueBoxes(). It then types "x" into that box and checks two things in the stored document: Lines[11] of cue 1 is still "Line 1", and Lines[10] is an empty string. That second check is indirect. It only covers the stored form. It also assumes that line 10 was empty to begin with and stays empty. If the editor picks up the key but has not written it back yet, or if the layout of the cue's lines changes, that check says nothing useful.

What I really want to show is that the "x" ended up in neither place. So I check the editor directly: join editor()->Lines() and assert that the result contains no 'x'. I keep the Lines[11] == "Line 1" check as the guard on the stored side, and I drop the Lines[10] check. I also reword the comment to cover both the editor and the stored text. Joining the lines catches a stray character on any line of the editor, not just the one at a fixed index.